This file no longer matches the project's clang-format style. Several statements run past the column limit: the `Expect: 100-continue` check, the `UpstreamResponseHead` initializer, the invalid-method rejection and the `Connection: close` check. The dial expression and the `Connected` call for plain TCP are wrapped differently from how the formatter would lay them out, and there is a stray double blank line after `Run`. So any run of the formatter rewrites the file, and real edits get mixed up with whitespace churn. The file should be left exactly as the formatter produces it, with no change in behaviour.

The upstream HTTP code works. The problem is only its layout. Some lines were clearly edited by hand and never passed through the formatter. In `Run`, the loop that sets `expect_continue` puts its whole condition and assignment on one over-long line. The `UpstreamResponseHead response{.status = ..., .headers = {}}` initializer is also too long. In `PerformUpstreamHTTP`, the `IsHTTPToken(request.method)` rejection with its `fmt::format` message is too long, and so is the header loop line that sets `close_asked`. Other statements are within the limit but wrapped by hand in a shape the formatter would not choose. That covers the `DialTCP(...) || base::AsyncWaitCancelled(ctx)` co_await and the `Connected(std::make_shared<Exchange<tcp::socket>>(...))` call in the plain-socket branch. There is also an extra blank line between the end of `Run` and the comment that introduces the connected-exchange function.

The cause is plain drift from the style configuration. The cure is to take exactly what the formatter emits rather than re-wrap things by hand. If I hand-tune the breaks, the next formatter run will just move them again, which is the churn I want to stop.

I will keep this strictly to layout. I could add braces around the single-statement `if`s now that they span two lines, or pull the long format message into a local. Both would be edits to code style beyond what the formatter does, and they would make it harder to review that nothing else moved. The wrapped `if (...) expect_continue = true;`, `if (...) close_asked = true;` and `if (...) co_return fail(...)` still bind the single following statement exactly as before. The designated initializer keeps `.status` before `.headers`, and splitting it across lines does not change its meaning. The `||` awaitable operator expression keeps the same two operands in the same order, so `dialled.index() == 1` still means the context was cancelled. The `Connected` call keeps its arguments in the same order.

One case I want to check is that no string literal gets split or altered. The messages `net/http: invalid method {}`, `context canceled` and `upstream exchange ended` must stay byte-for-byte the same, because callers may compare error text.

The same drift exists elsewhere, so the formatter pass goes over the sibling files too. The websocket dialer has an extra blank line and a hand-aligned `DialOnLoop` signature and call. The edge HTTP visitor code has a misindented `if (!slot)`, a `case 403:` with its brace on the next line, and several long expressions. The upgrade dialer has a wrapped `dialUpstream` call. There is a test server's `async_write`, and the tunnel client's `handleHTTPRequestChunk` dispatch. In two of them the formatter also reorders includes, moving `fmt/format.h` and `openssl/ssl.h` within their include blocks. I will accept that ordering as the configuration dictates and not fight it, since include order there has no semantic effect.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The real check is that running the formatter over each touched file afterwards produces no changes, and that a build with warnings enabled is unaffected. It is probably worth wiring that formatter check into the normal workflow so the drift does not come back, but that is a separate step.